The table comparison window can only compare the first sheet of a workbook (xlsx or ods). There is no way to choose which sheet to compare. Also, once a comparison of large tables has started, Cancel in the progress box does not stop the work, so the user has to wait it out. Two things are wanted. Each side needs a sheet choice shown beside its file name, only for workbooks. When another sheet is picked it should be read and compared, and a change on disk should re-read that chosen sheet. Cancel during a compare should really stop the work, without being reported as an error.

Right now `openFile(side, path)` reads a file as a single table. Nothing lets the user name a sheet. `inBackground` creates its own local `Compare::Progress` and runs the work, so the only progress it shows is its own. Its Cancel has nothing it can reach inside a read or a compare. I want the sheet to become a parameter, `openFile(side, path, sheet = 0)`. That keeps existing callers unchanged, and the sheet is passed through to `TableSource::fromFile`. Each side gets a `SheetChooser` in its file row, kept in `m_sheetChoosers`. The chooser is hidden for CSV files. Its `sheetChosen` signal goes to a new `chooseSheet(side, sheet)`, which re-opens that side with the chosen sheet. Probably the session also needs to remember the sheet, so that a reload after a change on disk reads the same sheet and not sheet 0. That still needs a look.

For Cancel, I let `inBackground` take an optional caller-owned `Compare::Progress`, so that `compare()` can drive a four-phase bar from its work's threads. It also takes an optional `Csv::WorkControl`. The progress box's Cancel only marks `progress.cancelled`. A `QTimer` on the window's thread polls that flag every `kCancelCheckMs` and calls `control->cancel()`. I chose this so the box itself stays ignorant of the control. The work then throws `Csv::WorkCancelled`, and I catch it apart from the other exceptions. It clears `m_busy` and returns false with no error shown. `CompareOutcome` also gets a `cancelled` flag, for the path where `run` returns instead of throwing.

Tests should check two cases. First, for xlsx and ods fixtures, only the workbook side's chooser is visible, it holds both sheets, and choosing the second sheet compares it. Second, pressing Cancel during a large generated compare returns promptly and shows no error.